Texts written to the print list are silently cut after 255 bytes. A long message can therefore end in the middle of a number, for example a size stored near the limit of the number range, and the printout then shows a wrong value. A long text should instead wrap onto further lines of the font's width and keep every character.

Today `format_line` formats into a fixed `char buf[OLI_TEXT_MAX + 1]` with `Kov_Vsnprintf`. Anything past the buffer is dropped. `Oli_Text`, `Oli_Text_Block`, `Oli_Title_Line` and the tab printf all share that truncation. The existing test even pins it: 300 'y's come out as 255. Messages that now carry full-precision numbers such as 1.7976931348623157e+308 can cross that limit.

I'll make `format_line` return a `std::string`. It measures the text first with a `va_copy`'d list and a null buffer, then formats the whole thing. The callers pass `.c_str()`. I don't want to simply raise the buffer size, because any fixed size can be exceeded again.

In `Oli_Text`, a result longer than `OLI_TEXT_MAX` goes through `Oli_Text_Wrapped`. That function breaks at blanks where the text has them, and otherwise at the font's character width, which is 106 in font 7. Text exactly at 255 bytes must stay one line.

The test should cover three cases. A blank-free run of 300 bytes splits as 106, 106 and 88. Thirty ten-character words wrap at blanks into lines of nine words each, with three left over. 255 'z's stay on a single line.